The driver's summary prints an "SRAM peak" line: the largest per-tile high-water mark, the tile it is on, and the mean over tiles. The code that works this out lives privately inside the driver's summary printer, so no other report or tool can show the same figure without copying the logic, and copies would drift apart. I want the SRAM usage summary and its printed line to be reusable from other parts of the project. The driver's own summary output should read as it does today.

Today `print_summary` calls a local `sram_peak(schedule)`. That returns a small struct holding the max bytes, the tile with the max, the mean, the tile count and a `from_schedule` flag. The struct is filled from `schedule.peak_sram` when that map is non-empty. Otherwise it comes from `high_water_marks`, which finds the lowest base (`VEK21_EXCHANGE_BASE` or any lower allocation address) and, for each tile, keeps the largest `address + size - base`. That sum is done in 64 bits and clamped to `UINT32_MAX`. The summary then writes the "SRAM peak:" line inline within one long `out <<` chain, with a note saying which source the numbers came from.

The trouble is placement. The calculation and its wording are anonymous-namespace helpers in the driver, so another consumer would have to copy them, and the "(allocation high-water marks above 0x50000)" text would drift from the real logic. I'll move the calculation and the printing into a shared header, `sram_summary.hpp`, behind a function that produces the usage summary and a function that prints the peak line. The driver then calls `print_sram_peak(out, sram_usage(schedule))`. I could export only the numeric struct and keep the formatting in the driver. But then each caller would need its own text for the schedule-versus-derived note, and that wording is the part most likely to be copied wrongly. Sharing the printer as well keeps the line identical everywhere.

Because the printed line now comes from a separate call, I have to split the long stream chain. The schedule block ends after the allocations line, the peak line is printed, and a new `out <<` starts at "lowered on k318:". I'll check that the newlines still line up: the allocations line keeps its trailing "\n", and the shared printer must end its own line. While I'm touching the file I'll also rewrap a few statements: the `programs.size()` line, the `total` sum in `print_times`, and the `check_lower_and_report` signature. These are layout only.

Several edge cases have to survive the move. A schedule with no allocations and an empty `peak_sram` gives no marks, so the max is 0 on tile 0, the mean stays 0 instead of dividing by zero, and the count is 0 tiles. When an allocation sits below the exchange base, the base moves down, so the marks are measured from that lower address. The existing wording says "above 0x50000", which is probably only accurate when nothing sits lower; I'll keep the text as it is but look at it once it lives in the shared printer. The 64-bit sum and the clamp rely on the checker having already rejected regions that run past 32 bits, so the shared code must keep doing the sum in 64 bits. Ties on the maximum go to the lowest tile number, because the map is ordered and the comparison is strict.

Beyond this file, the new header and its source have to be written and added to the build. The `<map>` and `<algorithm>` includes in the driver may no longer be needed here, so I'll check them. Any other place that has its own copy of this calculation should probably switch to the shared one, which still needs a look.

Tests should check the printed peak line for three cases: a schedule with `peak_sram` filled in, one where the marks are derived from allocations (including an allocation below the exchange base), and an empty schedule. They should also confirm that the full summary text, and especially the line breaks around the moved line, matches what it was before.